When a game goes full screen, it is drawn at the desktop's whole display scale. On a large desktop with a high scale, the game area can then come out smaller than 1280x720 game pixels. Full screen should lower the density on such desktops so the game always gets at least 1280x720 game pixels, while windowed play keeps using the display scale.

Today gl_start takes its pixel density implicitly. It sets up the 2D projection so that each game pixel covers display_scale() drawable pixels on a side, and the drawing code reads that same scale. That is fine for a window, but a full-screen screen on a given desktop needs a density chosen for that desktop. That density is the desktop's scale, lowered wherever the desktop divided by it would fall below 1280x720. So I am declaring desktop_density(desktop), documented against layout_density.h, and stating that desktop_size counts game pixels at that density. Its implementation still has to be written. I also need to check that desktop_size really measures at that density.

I don't want gl_start to work out which density applies, because it has no idea whether it is opening a window or a full screen. Instead each opener passes a `scale` in, and gl_start records it as gScreen.scale when the context is made, so drawing follows the screen that is actually open. The window opener in the GTK path needs to pass scale. The full-screen opener probably needs to pass desktop_density for its desktop. Tests should check that a desktop whose size at its scale is below 1280x720 gets a smaller density than that scale, that one at or above it keeps its scale, and that no display still gives 1.